The directory-mode source pulls in its headers by bare filename, so it builds only when every source folder is on the include path. The project is moving to a layout of subdirectories. Includes should name their location so that headers cannot collide or be picked up ambiguously and the include path can shrink.

Today the directory-mode file includes comptr.h, ddswriter.h, dprintf.h, formats.h, log.h, misc.h, pipeline.h, modes.h, texconvert.h, texfile.h, texload.h, win32.h and worker_budget.h, plus its own dirmode.h, all by bare name. That works only while the build flattens every folder onto the include path. The headers now sit under converter, converter/image, converter/builders, engine/basekit, platform/d3d8, platform/d3dx8, platform/win32 and misc, and each include should say which one it means. I could add more folders to the include path instead, but that keeps the ambiguity: two log.h or misc.h files would silently shadow each other. Spelling out paths relative to a single source root fixes that.

The header that declares the parallel work split also includes worker_budget.h and needs the same platform/d3dx8 prefix. Otherwise, once the flat paths go, a file compiling fine could still fail through that transitive include. Other sources probably need the same pass, and the build files need to keep exactly one root directory on the include path. This touches nothing else in the file. The test is a clean build with only that root on the path. I also need to confirm no bare-name include resolves by accident.